When q5 converts a PDF to PostScript (the /pdf /ps run), pages that use a Separation colour space whose tint transform is a PDF function, such as an exponential function from white to a rust colour, should come out as page files another interpreter like Ghostscript can run. Those files must not depend on a q5-only operator for evaluating the function. This matters because print marks drawn through such a space have to reach every printed plate. The end-to-end marks test is disabled today because the marks drop out of the page file.

As I read it, the PostScript written for a separation space with a function tint transform relies on an operator, probably named evalfun, that exists only inside q5's own interpreter. Ghostscript or a real printer would fail on it. The marks test in another file was disabled for a related failure: the reader gave "undefined" at cs and left the marks out of the page file. I still need to check where that operator gets emitted.

The fix I prefer is to work out the alternate-space colour of the tints set and write that colour, not to carry the function itself into the output. The alternative would be translating each function type into a PostScript procedure, which is more to write for no gain, because the tints in a content stream are fixed values. An edge case to keep in mind is an array of functions used as a tint transform, which an earlier test already says draws like a single function. That path probably has to produce the same alternate colour too. With the converter accepting these spaces, I can turn the marks end-to-end test back on and update its comment.

The test builds a page of two squares at tints 1 and 0.4 in a Rust separation with a type 2 function from white to 0.6 0.2 0.1 over DeviceRGB. It runs q5 with /pdf /ps and collects every .cps or .sep file, requiring at least one. For each file it checks that the text does not contain evalfun and that gs runs it on the nullpage device with exit status 0. On failure it prints gs's output, and if gs is missing it fails with a note to install the Debian package ghostscript.